The headless writer of network files produces the golden networks for check_network_export.py. None of those networks tests the head loss itself. Pipes now leave the export with a bore and a roughness taken from a shipped pipe series, so an error in those numbers could slip past. I want one small EPANET case that the script can check against a head loss worked out by hand: a single PE pipe fed from a reservoir with a set water level.

The writer builds its samples from a table of file names and setup lambdas. Today it covers the golden water and sewer networks, Polish names, a surcharged storm drain, and water mains of a shipped pipe series. Each of these checks that the engines run the files. None gives a number the script could derive independently. Pipes of no project series now take their bore and roughness from the program's shipped library: PE 100 SDR 17 160 gives a bore of 141 mm and a roughness of 0.01 mm. The reservoir's head now comes from its water level rather than terrain plus depth. A hand-checkable case pins both of those down at once.

I'm adding a headloss_water.inp entry rather than reusing the shipped-series sample, because that one has pumps and branches. The new entry clears the profiles and the project's pipe series so that only the shipped series applies. It uses two nodes, a reservoir R at terrain 120 and a junction J taking 36 m3/h 500 m away. I mark both nodes "PE" and give R the water level "150,00|". That way the expected head is 150.00 and not 120 plus something. The Python side still has to add the matching expectation, computing the Darcy–Weisbach loss from 141 mm, 0.01 mm and 10 l/s. The header comment also needs to name this file.